Bring this source file in line with the project's formatting conventions. The file's own header should be included first, set apart from other includes, and one long polygon construction in the test shapes should be rewrapped. Nothing should change in behaviour; the aim is a clean formatter check and consistent style.

Right now the file includes views/FlowBrushes.h before its own header views/FlowFills.h. The usual convention, which a formatter with main-header priority enforces, puts the file's own header first and then a blank line before the other project headers. Including it first also shows that FlowFills.h compiles on its own, without relying on FlowBrushes.h coming before it. In Shapes(), the first addPolygon call breaks its QPointF list across two aligned lines. The formatter's preferred layout breaks right after QPolygonF( and puts the whole brace list on one continuation line.

The second addPolygon call keeps its current wrapping, probably because it does not fit on one line within the column limit. These are whitespace and ordering edits only, with no change to coordinates or to the 5 - k ids. No new test is needed. Existing tests of the shapes should pass unchanged, and the useful check is that the formatter reports the file clean and that it still builds.